When a JEDEC flash chip such as the W29EE512 is saved to the chip store and loaded again, its software data protection setting does not come back. The real chip keeps that setting, so a stocked chip should return in the same protection state.

JedecFlash already tracks software data protection in `protection_` and reports it through `software_protection()`. However, it does not take part in the `ChipModel` lasting-state mechanism that the store already uses to bring memories and fuses back. So a saved flash chip probably reloads with protection at its default value. I plan to override `lasting_state()` and `restore_lasting_state()` and expose one named entry, "protection", as a single byte: 0 for off and 1 for on. Reusing this channel means the store format and the save and load code probably need no changes, unlike adding a separate field just for flash chips.

`restore_lasting_state` must reject anything it does not recognise: an unknown name, a value that is not exactly one byte, or a byte above 1. A corrupt store entry then fails instead of being read as "on". The test should stock a W29EE512 with protection on, save it, and reload it. It should check that the loaded chip's lasting state equals the original's, and that restoring a protection value of 2 returns false.